The command-line entry point `run` is one long function that parses the options, checks every value, counts the letters, loads the word list, runs the search, ranks the results and prints them. That makes it hard to read, and hard to change or test one step without touching the others. I want those steps split into separate parts that can each be followed alone. Behaviour must not change: the same options, the same messages, the same exit codes (0, 1 and 2) and the same output order. The letter counter's unused count of foreign letters can go too.

Today `run` builds a QCommandLineParser with nine options declared as locals. It handles a parse failure and `--help`, then checks that `--anagram` is given and that nothing positional is left over. It reads `--words` (1 to 5), `--min-length` (1 to 9), `--relax` (0 to RelaxLevels − 1) and an optional `--limit`. It counts letters by the board's rule and rejects more than 23. Only then does it load the WordList, returning 1 with the damaged or unreadable message, build the Search, collect and stable-sort the Ranked results, and print up to `most` lines. Every step is inline, so an early `return usage(...)` can sit next to the search loop and nothing can be reused.

I plan to split it along the steps it already has. A file-local Options struct owns the parser and the option objects as members. Its constructor sets single-dash-as-long mode and registers the options. Its `number` helper takes the place of the lambda. A `read(Query &, int &most)` method fills the query and the limit and returns an empty string on success, or the same explanation text as before. I chose a returned reason over having `read` print and exit itself because `run` already has the `usage` lambda, and the prefix, the "Lásd: morvalin --help" line and the exit code 2 then stay in one place. The letter count becomes a static `letterCount`, since it depends only on the text. Loading the list goes into `loadList(err)`, which prints its own message and returns an empty optional, so `run` only maps that to 1. The single-words versus anagrams branch and the stable sort go into `ranked`. All of this sits in an anonymous namespace so nothing new leaks out of the file.

Order matters and has to be kept. All argument validation, including the 23-letter check, must still finish before the word list is loaded. If it did not, a bad command line combined with a missing list would give exit code 1 instead of 2. Parse errors and `--help` must stay ahead of `read`. Inside `read` the checks keep their old order, so the first message reported is the same one as before. `most` is set to the int maximum inside `read` before `--limit` is looked at. `run` starts it at 0, but that value is only used if `read` succeeds. The member order in Options puts the parser first, so it exists before the constructor body adds the options to it. Since the struct holds a parser, it cannot be copied, which is fine because it lives only on the stack of `run`.

In the letter-counting code elsewhere, `countLetters` takes an optional `int *foreign` that counts letters outside the alphabet. I am dropping that parameter and the `QChar::isLetter` branch. Every caller still needs a look so that none passes a second argument or relies on that number. If one does, it has to move to the board's classify rule or count foreign letters itself.

The `containFits` early exit with status 0 and the tab-separated relaxed letters in the output stay as they are in `run`.

Tests should fix the outward contract and not the new internals. They should cover exit code 2 with each range message for out-of-range `--words`, `--min-length`, `--relax` and a negative `--limit`, for a missing `--anagram`, and for stray positional arguments. A 24-letter phrase should be rejected with code 2 even when the word list is absent. `--help` should return 0, and `--limit 0` should print nothing. The ranked output for a fixed list should come out in the same order in both single-word and anagram mode.